The screenshot program that saves pictures of the main window only captures empty panels, such as the about panel. It has no picture of the main view as it looks in real use: a clip loaded into the preview, paused part-way through, with a start and end of a cut range marked on the slider. That state is now wired into the window, and without a picture of it the documentation and visual review miss the program's most important screen. The program should also save that view, while still working when no clip can be made.

Right now the screenshot program builds the window, raises panels one at a time and saves each, ending with the about panel, which it raises but never lowers. The window now owns a preview player and a cut selection, set up in ConnectPreview. So I can drive the real preview: load a clip, pause it, mark a range, and save the main view. First I lower the about panel again so the main panel is what gets captured.

Nothing here presses a real mouse, so I reproduce what a slider release does. I set the slider's value with SetValue and call player->Slider_MouseUp myself, with button 1 and zero shift and coordinates, because the window connects only that slider event and its arguments are references. I enable the slider by hand after LoadVideo. I drive play through cmdPlay->click(), meaning the first click after the load is expected to pause. I call the cmdStartSelect_Click and cmdEndSelect_Click slots directly after seeking to 3 and then 8 seconds, and park the preview at 5 seconds, inside the range. Frames are drawn by the event loop, so I need a small Run helper that pumps processEvents until a QElapsedTimer runs out: 1500 ms after the load for the first frame to arrive, and 800 ms before the save for the last seek to draw.

For edge cases, clip creation goes through TestSupport::MakeClip, here 12 seconds at 640x360, and it may fail, for example without ffmpeg. The whole block sits under that check so the other pictures still come out. The clip lives in its own QTemporaryDir. Drawing needs an X display with OpenGL, and I note that in a comment. This is a screenshot program, not a test, so it asserts nothing. The behaviour itself is covered separately by the window preview test.